The AGREGA benchmarks only run at 10,000 and 100,000 entries, which says little about how refilling the window's value lists behaves on a very small journal or on a million-entry one. They also say nothing about memory, even though on a large journal those lists are the window's largest data. I want runs from tiny to a million entries, with the process's resident-memory growth reported next to the time. I also want a way to run against a journal kept from an earlier run, so a fresh process can be measured. The engine-only walk benchmark should gather values the same way the application now does.

The benchmark builds its journal with `queOf` and `comoOf`, which spread values with `(i * 7919) % (entries / 2)` and `(i * 104729) % (entries / 10)` in plain `int`. That is fine up to 10,000 entries. At a million, `i * 7919` passes the range of a 32-bit int long before the last entry, and `i * 104729` passes it sooner. I do the product in `int64_t` and cast the remainder back to `int` for the `%d` format. For very small journals `entries / 10` becomes zero, so I clamp the divisor with `std::max(1, ...)`, which needs `<algorithm>`. At 20 entries the divisors are 10 and 2, so the lists still get a few items.

With the generators sound, I register `BM_Agrega` and `BM_SqliteSelectDistinct` at 20, 10,000, 100,000 and 1,000,000 entries. That lets me compare the engine with SQLite's SELECT DISTINCT across the whole range. The small size matters too: fixed costs show up there and nowhere else.

For memory I read `/proc/self/statm` and convert the resident page count to MiB with `sysconf(_SC_PAGESIZE)`. If the file cannot be opened or parsed, the reading is 0, so the counter degrades rather than aborting. I take the first reading just before `openLikeTheWindow()` and the second after the timed loop, and report the difference as `rss_growth_mib`. This is whole-process growth, so it includes whatever the allocator keeps after the repeated refills. That is the honest figure for what a user's process costs, not a count of the lists' own bytes.

Building a million-entry journal takes a long time, and a process that has just written it has pages cached in a way a real user's process would not. So when `TALLOMIR_BENCH_JOURNAL` is set, `journalOf` records that folder in the `built` map under the requested size and changes into it instead of making a temporary one. The kept journal has whatever size it was built with, whatever argument the benchmark passes. It opens only an empty in-memory SQLite database to keep the handle valid. The SQLite comparison is therefore not meaningful in that mode, and I should run the engine benchmarks alone there.

`BM_DistinctWalks` copies the loop of `distinctValues` so it can time the engine without the lists. The application's loop now moves past a whole key in one step with `skipPastKey`. It then still skips record by record while the field text equals the value just read, because a record whose key has not caught up can still hold that value. The benchmark has to do exactly the same, through `tables::alias("DIARIO").skipPastKey()`, or it would be timing a walk the program no longer makes. The plain per-record loop is what the code suggests, but keeping it would leave the benchmark measuring the old cost.

Correctness does not belong in the benchmark. The journal test with long runs across several leaves, deleted run heads, blank values and case variants pins the distinct values against an independent computation. The `que_items` and `como_items` counters remain as a quick sanity check that each size produced plausible list lengths. I should also check that the four list controls are still `DropDownList` in the benchmark window, so AGREGA takes the shared-items path there.